When the server executable cannot be run (for example, it lacks execute permission), starting the process fails as it should, but the forked child that failed to exec is never reaped and stays behind as a zombie. Every failed start then leaks a process-table entry in the host program. A failed start should still report its cause and hint as it does now, and leave no zombie behind.

KelvoProcess::Start creates the server with a bp::child, putting it in a bp::group and attaching CloseDescriptorsInChild, which closes all descriptors except 1 and 2 in the child through on_exec_setup. The child's pid is stored in impl.childPid only after construction succeeds, and from then on this object waits for and reaps the server. If exec fails, the forked child exits at once, but construction ends in an error before any pid is recorded, so nothing ever calls waitpid on it. My understanding is that when boost throws, the handlers' on_error hooks are not invoked. So I am passing a std::error_code to both bp::child calls, the capture and non-capture branches. That should make on_error run, and afterwards I throw std::system_error with the code myself so callers still see an exception. Callers probably turn that exception into the existing start-failure cause, which still needs a look.

The reaping belongs in CloseDescriptorsInChild's on_error, because the executor's pid is only available there. I guard on exec.pid > 0, since fork itself may have failed and there is then nothing to wait for, and I retry waitpid while it fails with EINTR. The NotExecutable start-failure test should also poll waitpid(-1, nullptr, WNOHANG) for a short while and expect that no zombie child turns up.